The host-side helpers in the USB admin-policy code report success in clashing ways. The sysctl setter returns 1 for success and 0 for failure, while the boot-loader writers return 0 for success and -1 for failure. Callers compare against 0 in opposite directions, which is easy to misread and easy to invert by accident. I want every one of these helpers to report plain true or false, with an optional reason when it fails. The sysctl setter should also get a name that says it sets a sysctl. Handler replies must stay as they are.

Right now `usbif_command` returns 1 when sysctl exits 0, and 0 otherwise. `loader_conf_commit`, `loader_conf_write` and `sysctl_conf_write` return 0 for success and -1 for failure. In this file the local `update_product_redirect` follows the second convention, returning an int, and the redirect handler tests it with `!= 0`. Some calls in the same function are truthy checks on one helper and zero-tests on another. Beyond that, the name `usbif_command` says nothing about what it does: it runs sysctl with variable=value.

My plan is to make all of them return bool with a trailing `GError **error = nullptr`. Callers that don't care about the reason stay short, and one that does can pass a GError. I'm renaming `usbif_command` to `sysctl_set`. I could have kept the ints and documented each one, but that leaves every call site to remember which way zero points. The fix here is to make `update_product_redirect` return bool and flip its caller to `!update_product_redirect(...)`.

The risky part is the inside of `update_product_redirect`. It probably ends by handing back the commit result, so every return in it now changes meaning. Any leftover `return 0` or `== 0` test would silently mean failure, and I have to check each path. The uhid driver handler and the vusb property handler need the same flip, while the restore loop ignores the result and only needs the rename. A NULL variable or value still counts as failure, and an empty edit still commits as success.

Tests should pin down three things. A failed boot-loader commit must make the redirect handler reply "Fail" without storing `fre_interfacestring`. A failed sysctl must reply "Fail". The success path must store the key and reply "Success".